The cleanup that takes back a cancelled new league's folder can act on a league that was already started. A folder holding a week file belongs to a real league. It must be left untouched so that a started league never loses its files.

Today removeUnstartedLeagueFolder checks only three things: that the folder path is not empty, that making the paths weakly canonical set no error, and that the folder's weakly canonical form sits directly inside the program folder. If both hold, it calls deleteNewLeagueFiles and removes the report and print-settings files. The new-league file names probably include things like Constant.Tvk. So if this runs on a folder that already holds weeks, it strips the league's configuration and leaves the week files behind, which breaks the league. Nothing confirms that the league is actually unstarted.

The simplest reliable sign that a league was started is a week file. The function already has listWeekFiles, so I add a non-empty week list as one more early-return condition in the same guard, before anything is deleted. I also update the header comment. The test should build a folder with Constant.Tvk and the start week file, then check that the call returns false and that both files are still there.